The store test fixture builds its own temporary directory, creates the entry database, and starts the data module in its own SetUp. Other test suites probably need the same setup, and copying it around invites drift. The test setup should be shared once, so every suite starts from the same freshly created database and connected data module.

Right now StoreTest derives straight from ::testing::Test. It owns a QTemporaryDir, a database path, a ScriptedDialogs instance and a unique_ptr to TdmMain. Its SetUp checks that the directory is valid and points m_dbPath at "Pavex_Lumo.db" inside it. It then calls CreateEntryDatabase, constructs TdmMain, runs DataModuleCreate on the directory path, and asserts that conMain is connected. None of this is specific to store behaviour. Any suite that touches the database would repeat it word for word.

I'm moving that setup and those members into a DatabaseFixture base in the test support code. StoreTest then inherits from it and keeps only its own helpers, such as seed and the query helper that reads LumoNR. I prefer inheritance over a helper function because the helpers rely on m_dbPath and m_dm by name and gtest fixtures are built for this. The member names and the order of operations have to stay exactly as they are so the existing bodies compile unchanged. ScriptedDialogs has to live in the base too, because constructing it probably installs the dialog hooks before DataModuleCreate runs. The new support header and source still need adding to the test build. The existing StoreTest cases are enough to check that nothing moved in meaning.